The entry list window shows unsaved changes and a locked, approved entry only through colours and greyed-out controls. Users who cannot see those cues, such as screen-reader users, get no notice. The window should also state the entry's condition in words beside the buttons.

Today Guarded runs an event, reports any std::exception through ReportError and returns true or false. Nothing after the event tells the view what the edit state now means. EditState records Changed but not whether the shown entry is locked; the lock lives in EntryRules' own locked_ flag. I'll add a Locked field that SetLockedControls sets. Guarded then keeps the outcome in a local, and after the event, whether it succeeded or threw a std::exception, it calls a new ShowEntryMark.

ShowEntryMark gives changes priority over the lock, so an entry that is both reads as changed. It caches the last mark in shownMark_ and only calls view_.SetEntryMark when the mark differs. That avoids a label update on every keystroke. Putting the hook in Guarded covers every event without touching each handler. Tests through FakeView should pin down three things: editing sets kChanged, loading a locked entry sets kLocked, and saving returns the mark to kNone.